The simulated wireless service's POSIX socket server silently cuts off requests longer than its buffer and then handles whatever head it received. A truncated request could be taken for a different, valid command. Oversized requests should be refused with a clear failure reply instead.

Right now Serve calls recv with a kMaxMessage-sized buffer and MSG_DONTWAIT, and whatever bytes come back are treated as the whole request. On a message-oriented socket (probably datagram or seqpacket, which needs a check), the tail of a longer message is dropped without notice. The head then goes on to the handler as if complete, and a cut-short command might parse as another valid one. I can't tell truncation apart from a message of exactly kMaxMessage bytes by the return value alone.

Adding MSG_TRUNC makes recv return the message's real length even when only part of it fit. So any n greater than kMaxMessage means the message was truncated. In that case I reply "FAIL" with ERROR_INVALID_PARAMETER, taken from the Windows error header so clients see the usual codes, and keep the connection open. I must compare before buffer.resize, because resizing to the larger n would be wrong. A test should send exactly kMaxMessage bytes and expect normal handling, then kMaxMessage+1 bytes and expect the FAIL reply.